The registry layer can't read or change a key's security descriptor. It also can't mount a user's hive file under HKEY_USERS the way Windows does. Programs that call RegGetKeySecurity or RegSetKeySecurity, or that load a profile's NTUSER.DAT through RegLoadKeyW and later RegUnLoadKeyW, fail to build or fail at runtime. We want these four calls to behave as Windows documents them: the same access rights, privilege checks and error codes. A loaded hive should be visible to every process on the machine. Tests also need a way to create an empty hive file to load.

Today the public registry header declares the usual open, query and flush calls. Its only extra helper in the jxplat namespace deletes volatile keys. Hives are a fixed pair of databases, Machine and Users. HKEY_USERS enumeration simply merges the layers of those databases. The header doesn't include the security definitions, so SECURITY_INFORMATION and PSECURITY_DESCRIPTOR aren't available to callers of the new functions. It needs to pull in the security header.

For security I'm declaring RegGetKeySecurity and RegSetKeySecurity in the Windows shape, with a self-relative descriptor. The rules follow Windows: read needs READ_CONTROL, writing the DACL needs WRITE_DAC, writing the owner needs WRITE_OWNER, and the SACL needs SeSecurityPrivilege. A key that never had a descriptor set has to report a default, or callers that read before they write would break. Storage is per key in the hive database, and an empty blob means none is kept.

For loading, RegLoadKeyW is limited to HKEY_USERS and requires SeBackupPrivilege and SeRestorePrivilege to be enabled. A name already in use fails with ERROR_ALREADY_EXISTS, a missing file with ERROR_FILE_NOT_FOUND, and a file that isn't a hive with ERROR_BADDB. I keep the list of loaded hives in the Users database rather than in process memory, because other processes on the same machine root must see them too. Each hive file gets its own hive id from kRegFirstLoadedHive on. Enumerating HKEY_USERS itself then has to merge in the loaded names, which means the fast single-layer paths must be skipped at the Users root. RegUnLoadKeyW returns ERROR_ACCESS_DENIED while this process still has a key of that hive open, and ERROR_INVALID_PARAMETER for a name that isn't loaded.

Tests should make a file with CreateRegistryHiveFile, then load and enumerate it, and check that a second process sees it. They should also cover the unload refusals and every error code, plus the default descriptor and the per-part access rights for the security calls.